Some practice exercises show numbers on their figures that the written statement never gives. The torque exercises are the clear case: the shaft figure marks segment lengths, but the statement only lists the couples, diameters and modulus. A student reading the text alone cannot find those lengths, and the figure and text can disagree without anyone noticing. Every "name=value" label on a figure should match a datum in the statement. The figure test should enforce this for every exercise key and student variant, so that a new generator cannot reintroduce the gap.

The figure test now draws each exercise's figure into a PictureBox. It then checks the geometry by kind: the member loads for beams and shafts, the column, and the stress element. None of those checks read the text the figure writes. A label such as a segment length can therefore appear on the picture with no matching entry in the statement, and nothing fails. The torque generators probably show this most clearly. They describe MA through MD, diameters and G, but the lengths a, b and c between the wheels go into the shaft drawing and never into the data list.

I want a check that covers every case in one place rather than a test per generator. That check is checkLabels(e, picture), called right after drawFigure and before the switch on Figure kind, so every kind is covered. It builds one string from e.statement with all spaces removed. This works because datum renders as "b3 = 80 mm", so the compact label "b3=80" becomes a plain substring search. For each Text op it reads the text through picture.textOf, splits it on ", " because several labels can share one text op, and checks any piece that contains '='. Pieces without '=' are skipped, so captions, letters and numbers without a name pass.

Section insets are the one place this breaks. A section writes its sizes as bare numbers, while the statement always follows them with a unit. So when e.figure.inset.kind is not Inset::None and everything after the '=' is digits or dots, I append "mm" before searching. That reflects the convention that a section's sizes are in mm. Two simpler options fail. Stripping units from the statement would also weaken every other match. Teaching the figure to print units would clutter the drawing.

The check is loose in known ways. A substring match means "AB=1" would also be found inside "AB=1.5m", so a label with too few digits can slip through. I accept that: the goal is that the datum is present, not that the formatting matches exactly. The "mm" rule applies to every numeric label on a figure with an inset, not only the inset's own labels. If a figure with an inset also labels lengths in metres, that label would be searched as "...mm" and fail. I will look into that if it fires. The split also assumes no label value itself contains ", ".

On the generator side, torqueCouples gains datum("AB", a, "m"), datum("BC", b, "m") and datum("CD", c, "m"), and torquePowers gains "BA" and "AC". steppedData and hollowShaft gain AB and BC. The names must match exactly what the shaft figure writes, because the check is literal. Other generators that label their figures probably need the same audit, and the new check is what will find them. While in this test file I am also rewrapping the long lines (the length sum in loadsOf, the `at` lambda, the couple and twist conditions, the corner sum, and the switch cases) to fit the formatter's width. This changes layout only.

The test should run across every key and student variant, as the loop already does, with SCOPED_TRACE naming the key and student. The EXPECT_NE message should print the datum it looked for, so a failure points directly at the missing name and value. The check must pass for all torque variants once the lengths are in their statements. It must also pass for inset exercises through the "mm" rule, and it should flag any remaining generator whose figure labels outrun its text.